When another plug-in takes over a loaded component's role partway through a run, there is no way to unload that component early. It keeps getting the shutdown notice and is sent UNLOAD again at teardown. I want to retire it once and permanently, and only free its library afterward.

Today koContainer sends the component COMPONENTS_SHUT_DOWN from notifyShutdown and UNLOAD from the destructor, whenever m_component is non-null. Nothing covers a component that has to be torn down early because another plug-in replaces it. If a caller sent it UNLOAD directly, it would still get the shutdown notice and a second UNLOAD at deletion. I'd rather keep the object alive with a stopped flag than null out m_component. That way the destructor still closes the module in its usual order, and callers can ask isStopped() to find out what happened.

stop() sends UNLOAD once through tellComponentNoThrow and sets m_stopped first. A repeat call, or a call on a container with no component, does nothing. Both notifyShutdown and the destructor skip the component when it is stopped, but the destructor still clears m_component and calls closeModule. notifyAllLoaded probably needs the same look. The callers that pick which plug-in replaces which still need wiring up. Tests should check that UNLOAD arrives exactly once and that no shutdown notice follows a stop.